Column headers in the password and user tables are localised by handing out mutable column objects that anyone can retitle. The column objects should only be identifiers and positions. Header text should go through the model's standard header interface, so that the view reads it like any other header.

The labels test should check the localised headers the way the screen gets them, from each table's model, and not through column objects.

Today AppDelegate returns mutable TableColumn pointers, and initButtons calls setHeaderTitle on each one with a localised string. The labels test copies that pattern: it walks the six accessors and reads headerTitle, then spot-checks the model's header at column 1 and the IsRoot identifier. Once header titles move into the model, and setHeaderData becomes the only way to change them, TableColumn no longer carries a title. The accessors then return const references. The test's use of headerTitle and of TableColumn* stops compiling.

I want the test to read headers the way the view does. For each of passwordTableView and userTable, it loops over every column the model reports and collects headerData in the horizontal orientation. That covers every header, not just the six known columns, and it drops the toolkit/TableColumn.h include. The separate check on column 1 being "User Name" is now redundant, because the full header list already contains it. The IsRoot identifier check belongs with the model's own tests rather than in the labels test, so I remove it here. The expected header vector keeps the order password-table columns first, then user-table columns, so it has to match both tables' column order exactly.